When a feature specification asks for an indicator together with one that is simply a function of it, such as Atr and Natr with the same period, Variance and StdDev, or LinRegSlope and LinRegAngle, the table build runs both evaluators in full over every symbol. The second one repeats work whose result is already in the block. The build should compute such a member from the other's values when both are requested with the same parameters. The values must stay bit for bit those of the member's own loop, and there should be a way for tests and benchmarks to see how many evaluators a build derives this way.

Today make_plan constructs each distinct evaluator key once and gives every slot a SlotRoute: the value columns it fills, the extra columns with their indices, and extras_read. In feed_steps each block goes through every slot. The usual single-value case calls update_block straight into its column, and the general case writes the values and then scatters the extras. Nothing links one slot to another, so with Atr(14) and Natr(14) both true-range cores run side by side, even though Natr is Atr over the close. The evaluator interface lets a member name the member it is a function of (derived_from) and compute its column from that member's values (derive_block). The plan just never uses this.

I will make the link at plan time. SlotRoute gets a source slot index, with an all-ones kNotDerived sentinel meaning "runs itself". After the outputs and prices are laid out, a pass over the slots checks each one whose trial evaluator reports a non-empty derived_from. It copies the slot's feature, swaps in the source name, and compares evaluator_key against every other slot. I match on the key and not the name alone, because the parameters have to be identical: Atr(10) must not feed Natr(14). I only derive when the member's values are read and none of its extras are, since derive_block yields only the value. The source's values must also be read, so that its first value column is really written. The source must not itself be derivable. That keeps chains out and ensures the source has been computed by the time the member needs it.

In feed_steps the first loop skips derived slots. A second loop then has every source's column ready and calls derive_block from it into the member's first value column. It copies that column into any further value columns. A second pass is better than sorting slots so that sources come first, because it does not care about spec order, and Natr listed before Atr has to work too. The second loop has to sit before the skip-policy scan for missing cells, so that derived columns are checked for NaN like every other column.

The edge cases are all in the matching. A member with no source in the spec runs its own core. A source asked for with a field that changes its key, such as Atr with a nonexistent field, should not match. That depends on what evaluator_key folds in, and a test will pin it. A Natr(14) listed twice probably lands in a single slot with two value columns, which the copy loop covers. Correctness of the values rests on derive_block reproducing the member's own loop exactly, including refused steps and zero closes, where a ratio to the close has its own answer. That is a per-family contract, and a registry-wide test should hold every derivable member to it. It should also check that source and member share an input kind.

For observability I am adding derived_evaluators(spec), declared next to build_table. It builds the plan and counts routes with a source, returning 0 when the plan fails. I need <string> for the key. std::count_if needs <algorithm>, and I still need to check whether this file already includes it.

The build test should pin the counts down: Atr then Natr gives 1, the reverse order gives 1, Natr alone gives 0, mismatched periods give 0, the odd field gives 0, and a mixed spec with Variance/StdDev, LinRegSlope/LinRegAngle, Atr/Natr and a repeated Natr gives 3. The existing replay test already compares built values against a step-by-step reading, so it covers the derived columns.